Each open index file keeps up to about 8192 parsed node pages in memory before its page cache is dropped. With several files open, memory use grows far more than it needs to. The per-file cache should stay small, a few megabytes at most, while still working the same way.

When a node page is read and passes ParseNode, it goes into Cache as a shared TNodePage keyed by page number. The only bound is a hard-coded check: once Cache.size() is over 8192, the whole map is cleared. That number sits inline with no explanation. Each cached page holds parsed keys of up to MaxKeyLength, so 8192 of them per open file is a lot of memory.

I want to move the limit into a named constant next to the other format limits, with a comment giving the rough memory budget, and lower it to 1024. I'll keep the clear-all eviction instead of writing an LRU. It stays simple, and because pages are handed out as shared_ptr, nodes that callers still hold are not freed when the map is cleared. The comparison stays strictly greater-than, so the map can still reach one entry past the limit before it is cleared. A test should read more than 1024 distinct pages and check that lookups still return correct nodes after the cache is cleared.